Notification handlers can be registered on the server and are run when a request without an id arrives, yet the server's own comment says only methods are registered and a notification runs nothing and gets no reply. The library should offer method registration only: a request with no id should execute nothing and return nothing. Keeping a half-supported notification path confuses users and leaves two code paths to maintain.

Right now the dispatcher keeps a second map, `notifications_`, filled by an `Add` overload that takes a `NotificationHandle`. `contains` and `size` look at both maps. `InvokeNotification` normalises the parameters and calls the handler, turning type errors into `invalid_params`. On the server side, a request without an `id` goes to `InvokeNotification`, and every `std::exception` is caught and dropped. The comment next to that call says only methods are registered, so the behaviour and the stated intent disagree. I could remove just the call in the server, but then the `Add` overload and the map would accept handlers that never run. So I am removing notification support in every layer: the dispatcher overload, the map, `InvokeNotification`, the public `Add` overload with its `rpc.` prefix check, and the `NotificationHandle` alias. `contains` and `size` then count methods only.

In the server, a request with no `id` should return an empty json before the method name is read. Notifications then never touch the dispatcher. There is an edge case: a notification with a missing or non-string `method` no longer reaches the `get<std::string>()` call. I still need to check what validation runs earlier in that path. Any callers or examples that register notification lambdas need a look, because they will no longer compile. Tests should confirm that a request without an id produces no response and runs no method callback, including when its name matches a registered method. They should also confirm that `size()` reflects only methods and that duplicate method names are still rejected.